Spins of the wheel take noticeably longer than their nominal waits. Each redraw of the canvas is painted right away, and that painting adds to the time the spin spends waiting instead of overlapping it. A spin's wall time should stay close to the sum of its waits.

Today CanvasBox::Flush renders the dirty rectangle into the back buffer, invalidates it, and then calls UpdateWindow, so the WM_PAINT is handled synchronously inside Flush. It does the same for every canvas that shows this one through itself: it invalidates the overlap and calls UpdateWindow on that window. During a spin, each step flushes and then calls Delay. That means the paint time and the full wait run one after the other. If I drop the UpdateWindow calls and only invalidate, the paint is handled the next time the message queue is looked at. In Delay that is the ProcessPendingEvents calls at the top of its loop, before it checks the deadline. The paint then uses up part of the wait instead of being added to it.

I am keeping InvalidateRect and the overlap mapping as they are. Anything outside a spin that relies on the window being painted by the time Flush returns probably needs a look. The Delay changes that go with this fix the overshoot from timer granularity, which is a separate cost. A bench should show that the wall/nominal ratio for a spin moves toward 1 and that the pointer still lands at 36 × (winner − 1).